The notification tests each start their own daemon and client, and two of them cover the same path twice: one checks that push-notification arguments pause only socket clients, and another starts from scratch to check that each change is reported once against its snapshot. The pure change-document checks are also split into two tests. This costs suite time and repeats setup. I want fewer, longer scenarios that still check every behaviour: the pause/resume rule, settings-only and mixed documents, drift, size faults, failed calls, and the shutdown refusal. The body-part and once-a-second cases should sit in one test.

Today `EachChangeIsReportedOnceAgainstItsSnapshot` connects a socket client and registers its own queue, "/kl_push_changes". It pushes "status=1" and checks that both receivers get a full document. Then it walks through a settings-only change, a flat-mode change that touches statuses and settings together, a drift step, three faults and the nakoff refusal. `PushNotificationArgumentsPauseAndResumeOnlySocketClients` already ends with a socket and a queue both active after "status=0", and it sets the battery level to 1. The second scenario can start where the first one ends, so there is no need for a separate fixture run and registration. I fold it into one test and call it `PushArgumentsPauseOnlySocketsAndEachChangeIsReportedOnce`. I move the long explanatory comment with it.

The seam needs care with the battery level. The tail set the level to 1, and the fault loop began at 0, so it stepped through 1, 2 and 3 before nakoff set 0. Drift moves the slowly changing statuses. If the level already set is the one drift leaves alone, the expected drift document stays exactly "{\"status\":{\"70\":99}}". So I set the level to 3 at the end of the pause part and note why. The loop then starts with `level = 3` and steps through 0, 1 and 2. Every step differs from the one before, so each "set status.battery_level" still produces exactly one one-key document. The final "set status.battery_level 0" comes after the level has reached 2, so it is still a real change. That matters, because otherwise the last expected "{\"status\":{\"2\":0}}" would never arrive.

Before the settings change I push "status=1" again on the existing queue. The old test consumed a full document from each receiver at that point. In the merged flow, the next document read from the queue must be the settings-only one. I need to check that re-sending "status=1" to an already active queue does not put a full document ahead of it. If it does, the read order breaks. The assertions on the document prefix will catch that immediately. The socket is not read during the setting and fault steps, and `socket->drain()` before the nakoff step still requires that something arrived there. After that, the socket must see the shutdown refusal once, followed by the level document.

I rename the fault array to `faults` so the name says what it holds. The error-line expectations stay as they are, including the failed-call line built from `KLCONTROL_SERVER_SOURCE_PATH` with a line-number pattern.

In the same spirit I merge `BodyPartsAndSeparators` and `PeriodicComparisonAtMostOnceASecond` into `BodyPartsAndThePeriodicRule`. Both tables would otherwise be called `cases` in one scope, so the time table becomes `times`. The cases themselves stay the same. One is the never-compared pair of zeros. Another borrows from the microseconds, where 100.500000 to 101.499999 is not yet due. Exactly one second is due. Crossing a second boundary from 100.999999 to 102.0 is due. Finally, {0, 1} does not count as "never", because only both words being zero means never. I update the header comment so it says the test also covers the once-a-second rule.

The merged tests should still pin down several things. The pause list must never make the worker poll the camera. A settings-only document must start with the settings key and have no status separator. A mode change must put both parts into one document. Drift must show once. Each wrong-size or failed read must send nothing and leave the snapshots in place, so the next good read reports exactly the one changed key. The nakoff refusal must reach the queue three times but the socket only once, and the debug line about KL_ERR_NACK_OFF must be logged.